Text drawing on surfaces only works on the SDL build. Finding the font, opening it, rasterising glyphs and reading the line height are all written directly against SDL_ttf. The Debian/Fedora font directories are also hard-coded here. The platform layer is gaining a second backend, and text has to come out the same there: one font, DejaVuSans.ttf, with glyphs cut into the same spans. The public text functions must keep their behaviour on both backends. That covers overriding and resetting the font directories, reporting an unusable font file with a reason, and a zero line height when no font opens.

Right now the text module owns everything about the font. `font()` initialises SDL_ttf if needed. It walks `font_dirs` looking for `DejaVuSans.ttf` and refuses anything that is not a regular file, since a FIFO would hang the font library. It opens the first usable one at 12 pixels with mono hinting and keeps a `TTF_Font*` in the cache. It remembers the first file it found but could not use, along with a reason. `glyph()` renders each character once with `TTF_RenderGlyph_Solid` and scans the surface into `GlyphSpan`s, shifted by a negative left bearing. Control characters and glyphs the font lacks stay empty. The line height is `TTF_FontHeight`.

None of that can run on a backend without SDL, and the directory list only makes sense on Linux. The part worth keeping shared is the caching. Each glyph is asked for once. The cache is reset when the directories change. The result of the first open attempt is remembered, and the public queries are answered from it. That is what keeps both backends behaving alike from the caller's side. The other platform pieces are being split the same way. The desktop area, display mode and refresh, and the clock's sleeping and waking now call into a `backend::` namespace, so the font follows that pattern.

I'll keep `FontCache`, but with a plain `open` flag instead of the font pointer. `font()` becomes a one-shot call to `backend::open_font(font_dirs, &cache.unusable, &cache.reason)`. `glyph()` marks the entry ready and, if the font is open, lets `backend::font_glyph` fill in the advance and spans. `text_line_height` returns `backend::font_line_height()` only when the font opened, and 0 otherwise. The default directories come from `backend::font_default_dirs()`, both at startup and when `set_text_font_dirs` is given an empty list. `kFontFile` stays here because `text_font_file()` reports it and the name is the same on every backend. I considered moving the whole glyph cache into the backend, but then each backend would repeat the caching and the reset logic, and they could drift apart.

Several things now become the backend's job, and I need to carry them into the SDL implementation intact. These are the regular-file check before opening, the 12-pixel size, mono hinting, skipping characters below 32 and glyphs the font doesn't provide, and the bearing offset in the spans. The SDL_ttf init failure still has to land in `reason`. `set_text_font_dirs` now calls `backend::close_font()` unconditionally rather than only when a font is held. Each backend's close therefore has to be harmless when nothing is open. The new backend's glyphs also need to produce matching one-bit spans, or text will look different between builds.

Beyond this module, the build has to pick a font backend per target. The SDL code that leaves here needs a home behind the same interface. The include of `file_bytes.h` probably goes with it, since `is_regular_file` was its only use here; I'll check. `unistd.h` and the SDL headers drop out of this module entirely.

Tests should pin the observable contract. An override directory containing a non-regular file named `DejaVuSans.ttf` should report that path with "not a regular file". With no font, `text_font_open` returns false and `text_line_height` is 0. Resetting with an empty list should give back the backend's default directories. `text_glyph` should give the same advance and spans on repeated calls for a character, and give nothing for control characters.